The help-context table that maps controls of the main window and of the cover dialog to their help sections is keyed by bare integers such as 1035 or 1011. Nobody can tell which control a row refers to without looking up the resource definitions, and a renumbered control would silently lose its help. The rest of the code is moving to the shared symbolic control ids. This table should use them as well, so every row names its control and stays correct when ids change. The help sections themselves and the lookup behaviour must stay exactly as they are.

Today the help module holds a constexpr array of 36 pairs. Each pair links a control id to a help context number: the 401 range covers the main window and the 501 range the cover dialog. HelpContextForControl searches it and returns a fallback on a miss, and HelpContextTableSize and HelpContextPair expose it by position. All the control ids are raw literals. The cover dialog is dropping its private constants like kStyleList = 1011 in favour of the shared IDC_ names in the resources ids header. Left alone, this table would be the one place that still hardcodes those numbers, and it would drift if a resource id changed.

My plan is to include the ids header and write each row with its IDC_ name, keeping the help numbers and the order unchanged. I have to be careful with the mapping. For the cover dialog the old dialog constants confirm it: 1011 is IDC_COVER_STYLE, 1013 IDC_COVER_LANGUAGE, 1005, 1006 and 1008 are To, From and Subject, 1010 is the note, 1055 the date and 1056 remember. For the main window I map each literal to its name in the ids header, from IDC_MANUAL_NAME for 1035 through IDC_EXPORT for 1046, checking every value against the header rather than trusting memory. I will also spread the rows two per line so each pair reads clearly, and expand the two one-line accessors into ordinary bodies to match the style used elsewhere.

I considered adding a second name table or mapping help sections by string, but that would duplicate what the header already provides. Keeping the array of int pairs leaves the HelpContextPair interface and its callers untouched. The count stays at 36, so the std::array size does not change. Because the IDC_ values are probably plain macros or ints, they work in a constexpr initializer, but I should confirm they are compile-time constants.

A test should pin the exact pairs. It should check that HelpContextTableSize stays 36 and that HelpContextForControl(IDC_COVER_STYLE, x) returns 501 while IDC_COVER_REMEMBER returns 508. It should also check IDC_MANUAL_NAME returns 401 and IDC_EXPORT returns 428, and that an unknown id returns the fallback. Ideally it also asserts that no control id appears twice in the table, since a copying mistake during the rename would otherwise go unnoticed.